The size check that turns a layout's extent and density into a whole-centimetre width and height exists only inside the view set-up. Opening a layout now also has to refuse a layout of no size. Both places need one shared rule, and it should be testable on its own.

Today SetUpView divides extX() and extY() by Dichte() and rounds each result half to even. It fails unless both sides are at least 1 and at most the int32 maximum, and the test is written as a negated conjunction so that a NaN from a missing density fails too. Only after that does it store WidthCm and HeightCm. The new opening path (ReadAndCheck and the checks after reading) has to refuse "a layout of no size" before any view exists. Copying the arithmetic there would let the two copies drift apart.

So I am pulling the calculation out into a free noexcept function, LayoutSizeCm. It takes the two extents and the density and returns an optional pair of sizes. SetUpView calls it, returns false when it gives nothing, and otherwise copies the values over. Zoom, AspectRatio and the centre still follow from WidthCm and HeightCm as they do now. The new function has to keep the NaN-safe form of the condition. Tests should cover a zero, negative and NaN density, an extent that rounds below 1, a quotient beyond int32, and the half-to-even rounding exactly at .5.